UTF-8 to ANSI (GBK) conversion is to get faster on mostly ASCII and Chinese text. Its output must stay byte-for-byte the same as today, including for malformed UTF-8, encoded surrogates and characters beyond the BMP mixed in among ordinary text.

Utf8ToAnsi probably hands the whole text to the ICU converter today. I plan to copy ASCII straight through, checking eight bytes at a time, and to look up every other BMP character in a GBK table built once per process from the converter's own output. Any run of non-ASCII bytes the table cannot cover goes to the converter as a whole. This is safe because no malformed sequence reaches past an ASCII byte, so converting the run alone gives the bytes the converter would give inside the whole text. The risk is that the fast path and the fallback disagree at their boundaries.

The existing tests mostly cover well-formed text, so the new test should pin the mixed cases. An eight-byte ASCII run before 天 exercises the word check. A cut-off 天 between two characters gives one '?', and so does an emoji. Two stray 0x80 bytes give two. A truncated lead at the very start also gives one. An encoded surrogate gives three.